The error messages that the practice-test code raises, when a session or test index is out of range or there is no test to add to the history, are hard-coded English. The app is being made translatable, Japanese included, so these messages should go through the same translation as the rest of the interface. The session range should also follow the real session count rather than a fixed "20" in the text.

Today PracticeTest::session throws an IndexError built by concatenating English with the session number, and the upper bound "20" is written into the literal rather than taken from kSessionCount. PracticeTestList::at builds its message the same way from the index and count(), and add throws a plain English literal when given a null pointer. Other parts of the app (the review texts, the test sheet, the verdicts) are moving to trText with a context name and withArguments for placeholders. I'll follow that pattern, using "PracticeTest" as the context, so translators see whole sentences with %1 and %2 instead of fragments glued around numbers. Word order can then differ by language, which concatenation cannot allow.

I'll pass kSessionCount as the second argument so the stated range always matches the check. The thrown exception type and the bounds conditions stay as they are. Only the message text changes, and with no translation loaded it should read as before, apart from "20" now coming from the constant. I need the Translation header here. A test should check that an out-of-range session and an out-of-range test index still throw IndexError, that the untranslated messages contain the given number and bounds, and that adding a null test still throws.